The slave device table is always empty. The engine starts it empty and nothing ever fills it, so shared-memory hosts that are found can never be offered as slave devices. The GUI side needs a way to register each host it finds so the slave device factory can list and create it.

Today the header documents slaveDeviceCount as counting rows of a table to which none are ever added. slaveDevice(row) returns a copy, or a default unusable row when the index falls outside the table. Nothing writes to slaveDevices_ after init, so the slave factory has nothing to offer. I'll add addSlaveDevice. It takes the engine lock through EngineLockGuard like the other accessors, pushes the record onto slaveDevices_, and returns the new index, size minus one. I'm appending rather than rebuilding the whole table because existing row indices probably stay valid for modules that already claimed a row, though I should check how claimSlaveClock keys on rows. The factory lists the rows present when it is made, so hosts added later won't show up in a factory that already exists.

With rows now able to exist, the create path matters. In both the slave and audio factories, a null result from makeDevice currently leaves the clock role claimed with no module holding it. I'll release the role on that path. A test should add a row, check that the count and the returned index agree, and confirm that a failed makeDevice leaves the slave role free to claim again.